The sources do not follow one layout. Class and struct braces sit on the declaration line, access specifiers hug the left margin, trailing comments are set off by two spaces, and namespace closers vary. Short `if` bodies are split over two lines, tiny functions are squeezed onto one, and include lists are not always in order. I want every file, this number-parsing header included, brought to one consistent house style, with no change to behaviour or interfaces. Reviews should then show only real edits, and new code should have one clear layout to match.

In this header, `EConvertError` and `TScopedSeparators` open their brace on the declaration line and put `public:` and `private:` at column zero. Trailing comments, such as the note on `SystemThousandsSeparator` returning '\0' when there is none, and the notes on `ParseFloatValue`, `ParseIndex` and `ParseRGB255`, use two spaces before `//`, as does the closing `}  // namespace cx`. The companion sources have the same drift: single-statement `if` bodies sit on a second line, one-line accessors like `SystemDecimalSeparator` and `IsDigit` are crammed together, and `<new>` sits ahead of `<filesystem>` in an include list. Nothing is broken. The layout is simply inconsistent.

I apply one rule set everywhere instead of hand-fixing this header, because the other files need the same treatment and a partial pass would leave the mix in place. Under the target style, class and struct braces go on their own line and access specifiers are indented two spaces. Trailing comments get a single space before `//`, so aligned member comments in structs like `TPreviewReply` re-align to the new column. A short `if` collapses onto one line, while a short function body expands to a braced block. Includes are sorted. Identifiers, signatures, comment wording and declaration order stay exactly as they are. Only whitespace, line breaks and include order move.

The risk is an accidental token change hiding among the whitespace. I check that each touched declaration, including `ParseIndex` with its `stop` out-parameter and the deleted copy operations on `TScopedSeparators`, reads the same apart from spacing. Include reordering could expose a header that relied on an earlier include, so everything must still compile. No new behaviour needs a test. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to reformat.